Several benches each carry their own private copy of a helper that reads the process's resident memory from /proc/self/status. The copies differ: some return -1 on failure and one returns 0. The page-turning bench should measure memory the same way as the other benches, through one shared helper, so the figures are read alike everywhere and stay comparable.

This bench has a file-local ResidentKb in its anonymous namespace. It reads /proc/self/status, finds the VmRSS line, and returns the kB value, or -1 if the file cannot be opened or the line is missing. The bench samples it twice: once after six warm-up openings of the two pages, and once after the kTurns timed turns. It then judges memory as flat against kFlatMb. The image-list memory bench and the editing bench each keep near-identical copies of this helper, and the editing one returns 0 on failure instead of -1. Putting the reader in the shared bench report code as BenchResidentKb removes that drift, so I delete the local copy and call the shared one at both sampling points.

Because the namespace keeps its constants, its closing brace stays where it is. I should check that this file already includes the shared bench header, which it probably does since it uses BenchMs. I also need to confirm that BenchResidentKb signals a failed read the way the flat-memory check here expects. If it returns -1, both readings are -1, the difference is 0, and the check passes without reporting the failed read. A test should run the bench and confirm the before and after figures are positive and match VmRSS.